The upload page's media grid shows only photo names. While a batch is being sent, nothing on a tile says whether that item is in flight, delivered, already present, failed or warned about. The grid also does not keep the item being sent in view. Users need per-tile progress they can follow without scrolling by hand.

Right now `_buildMediaGrid` lays out rows of five from the bare `imagesList()` names, and `_buildMediaTile` takes only a name, a position and a size. No per-item state reaches a tile, so it cannot draw a mark. Nothing moves the scroll position either. I want each tile to carry a status when the tile list is fully laid out. Its row count then follows the tile count, because videos without a cover add tiles. When the listing failed part-way, it should fall back to the names with a null status. So `_buildMediaTile` takes a nullable `TileStatus` pointer, and a separate `_drawTileMark` paints the icon and colour.

For scrolling, I keep a member object that decides each frame whether to move toward the sending row and asks the host for another frame while it does. It is given a row only when there is a sending index, and that index's row top is computed from the tile size plus spacing. A test should pin down the fallback when the tiles are fewer than the names, and the row maths for the sending index.